When Velkor is installed system-wide, all four file dialogs (open and save for programs, and open and save for schemes) start in the executable's folder. That folder is something like /usr/bin. It holds no programs and does not accept files. The open dialogs should start in the installed examples and the save dialogs in the user's home folder. Running from a build tree should keep working as it does now.

Today FormCreate takes QCoreApplication::applicationDirPath() as the single start folder for OpenDialog, SaveDialog and OpenSchemaDialog, and SaveSchemaDialog is a copy of OpenSchemaDialog. In a build tree that is fine, because the examples and the user's work sit near the binary. Installed, the binary lives in a system folder, so opening shows nothing useful and saving there fails. I want the open dialogs and the save dialogs to start in different places, so SaveSchemaDialog needs its own initializer and can no longer be a copy.

I'll keep the choice out of the window code in a small pure function next to handOverFolder. It takes the app dir, a path to the examples relative to it (a build-time define, VELKOR_EXAMPLES_FROM_BINDIR), and the home dir, and returns an open folder and a save folder. I use detection instead of a compile-time "installed" flag. If the relative path is empty or the examples folder does not exist beside the binary, both folders are the app dir, which is the build-tree case. Otherwise open is the canonical examples path, so the "../" is resolved, and save is home. Because the function is pure, a test can pin down both cases with a temporary directory. The build system has to define the macro, which still needs a look.